The streaming proxy behind `nimbus serve` counts only streams in total, so one client that opens many connections can take every slot and lock out other players. A paused player also keeps its slot for as long as it waits. Each client should get a fair share of transfers, and a paused player should not hold a transfer it isn't using. Range headers should reach the service only as a single well-formed range; several ranges should get the whole file. A 416 answer should pass on only the file's length. The Content-Type should come from the file's name, not from the service.

Today `proxy::open` refuses a stream when `cancelled_` is set or `running_` has reached `kProxyStreams`. `running_` counts stream threads, and a thread lives until its stream ends. That has two effects. One client address can hold all 32, and a player that stops reading keeps its thread, so its stream still counts. In `pick_up` a stalled stream just waits on `cv` for up to `kPauseSeconds` while still counted. Other players get 503 for streams nobody is pulling. The Range header is forwarded whenever `plain_range` accepts it, and that check allows any mix of digits, commas, dashes and blanks. So multi-range and odd text reach the service, and the stream cannot turn the reply into a multipart answer. A 416 copies every header the service sent, and `on_header` passes the service's Content-Type through.

I will keep `running_` for what `cancel_all` waits on and add a separate slot count. `active_` counts transfers under way and `per_client_` holds a count per client key. `take_slot` and `give_slot` run under `lock_`, and a `holds_slot` flag on the stream makes giving a slot back idempotent. The key comes from a new `client_key` on the connection's address. It uses the IPv4 address, also when it arrives v4-mapped. For IPv6 it uses the /64 prefix, because one home holds a whole /64. Anything else maps to "?". Computing the key allocates, and so can the map insert in `take_slot`, so both go inside try blocks that fall back to an error or to busy. The failure path that removes a stream from `streams_` after it fails to start must also give the slot back.

For pauses, the simpler idea is to stop counting stalled streams. But a paused stream still holds a buffer and a waiting thread, so its number needs a bound too. `pause` gives the slot back and records the stream in `paused_`. Past `kPausedPerClient` for that client, or past `kPausedStreams` in all, it cancels the oldest entry and wakes it: the oldest of the same client when that client is over its bound, otherwise the oldest overall. If `push_back` throws, the stream is simply cancelled. `unpause` removes the stream from `paused_` and takes a slot only when the client wants bytes again and the proxy is not cancelled. If no slot is free, the stream ends with a clear error rather than going past the limit. `lock_` is documented as taken before any stream's `m`, so `pick_up` must release `m` before calling `pause` or `unpause` and take it again after. Eviction locks a victim's `m` while holding `lock_`, which respects that order.

Ending also changes. Today `run` erases from `streams_`, releases, then calls `ended()`. The stream may be deleted on release, and `give_slot` reads its key. So `ended(s)` must take the stream out of `streams_` and `paused_` and give its slot back before `release`.

For Range I will parse with a real reader, probably a new range header in serve. I forward only when exactly one valid range comes out, rewritten as our own digits. Everything else gets the whole file, which RFC 9110 allows. `plain_range` and its fuzz check go away; the new parser probably needs its own fuzz properties. On 416 I emit only "bytes */N", and only when the service's Content-Range states a length. Content-Type drops out of the passed headers. `mime_for` moves to a shared media-types unit, and I still need to check that the gateway sets the type for every stream, not just the DLNA path.

Tests should pin down several things. A fifth concurrent stream from one address gets busy while another address still succeeds. Two IPv6 addresses in one /64 share a count, and a v4-mapped address counts with its IPv4 form. A paused stream frees its slot and gets one back on reading, or ends with the "no stream slot" error. A pause beyond the per-client bound cancels that client's oldest paused stream. A multi-range request fetches the whole file. A 416 carries only "bytes */N", or no Content-Range at all.